Extracting from the explorer only works by changing the process's working directory and temporarily flipping the global keep-directories setting, then restoring both. The engines should take the destination and settings as explicit options, so callers and tests no longer depend on shared global state.

Today ExtractEntry and ExtractAllEntries take only the model and entry name and extract into the current directory. ExtractInto records the current path, changes into the destination, overwrites archive_settings.extract_keep_directories, and afterwards restores both. RunConsoleExplorer also changes back to the start directory after every command so that relative paths keep their meaning. All of this exists only because the engine has no way to be told where to write. I will give the engines an ExtractOptions argument (destination, keep_directories, keep_drive) and add a helper, ExtractOptionsInto, that fills it from the user's settings. An empty destination still means the current directory. I prefer this over keeping the chdir-and-restore pattern, which is fragile when a call fails partway. The format callbacks also need an events object, so each engine call builds ArchiveBoxes.

Both extraction entry points change signature, so this test file, which calls ExtractEntry with no destination, has to pass ExtractOptionsInto("") and include archive_events.h. I should check that the test still exercises the case it is meant to cover. It changes directory itself and then sets extract_keep_directories to false, so the switch must still reach the TAR engine through the options built at call time. The file must still land in out/x.txt, and no boxes should appear.